The cross-window show procedures and their request types live in the headers of the windows that build them, and each of those headers pulls in the shell's registry. A caller that only wants to open another subsystem's window therefore has to include that window's header. Each subsystem should publish its openable procedures in one lightweight place, so callers stop depending on the windows that implement them.

Right now this header defines the SaleTypeColRequest struct, which holds the SaleTypeBy, the name, and the from/to dates. It also declares SaleTypeColProc, the ShowProcedureName the rankings use to open TFm_CustomerTypeCol through the registry. That is why it includes gui/shell/ShowRegistry.h. A ranking that only wants to open the dialog has to include this header, and with it its QDialog class. The same pattern shows up in the other subsystems, for example the goods editor request, DueDetailRequest, the stock navigator and the partner imports.

I'm moving the request struct and the procedure name into a per-subsystem procedures header, gui/reports/ReportProcedures.h. This header then includes that file in place of ShowRegistry.h. ShowSaleTypeCol stays declared here with the same signature. I could have kept the names in each window header and just trimmed the includes, but then callers would still be coupled to the windows. The declarations need to stay the same. The struct's defaults need to stay the same too: Customer, an empty name, and no date bounds. The registration names also have to match exactly, for example "TFm_CustomerTypeCol", or the command stays disabled. Each caller that used the old header only for SaleTypeColProc probably needs its include switched. A build check should confirm that a ranking can open the dialog using only the procedures header.